The progress window that appears during a long export always says "Exporting DVD List" and "N of M DVDs exported". We now want the same window, with its delayed appearance and Cancel button, to show progress while a printed list is being prepared. With today's fixed wording it would tell the user they are exporting when they are printing. The title and the count line need to fit the job in progress. Web export must keep exactly the wording it has now.

Right now ExportProgressDialog writes its title as a fixed string in the constructor. In advance() it builds the label from the literal "%1 of %2 DVDs exported", filling in the done and total counts formatted by the locale. ExportProgress is the wrapper that times the work and only creates the dialog once kShowAfterMs has passed. It has no way to choose the wording, because it creates the dialog with only the parent window. So I need to get the two texts from the caller through both classes.

I'll put the texts in one small struct with default values: title "Exporting DVD List", and the count "%1 of %2 DVDs exported". Both constructors take the struct as a defaulted last argument. That way the existing web export callers compile as they are and keep their text. I prefer this to subclassing the dialog or passing a callback. A struct stays a plain value: ExportProgress can store it and pass a copy on when it lazily creates the dialog. Callers move it in, but the copy handed to the dialog is still a copy of both strings. advance() then calls .arg on the stored count text with the two formatted numbers. The percentage and clamping logic stays as it is. The count text has to contain %1 and %2 in that order of meaning. I'll note that in the header comment, and fix the class comment so it mentions printed lists too.

For tests: a dialog built with no texts has to show the old title and the old label. A dialog built with custom texts has to show those, with the locale-formatted counts filled in. ExportProgress must hand its texts to the dialog it creates once the delay has passed. The print path that uses this still needs its own wiring, and I'll check it separately.